TEdit and TMaskEdit each hold their own copy of the logic that decides when a mouse press and release count as a click that raises OnClick. The rule should live in one place, so both edits behave identically and the rule can be tested on its own.

Today, TMaskEdit::mousePressEvent sets a pressedInside flag when the button is the left one. mouseReleaseEvent then counts a click only if that flag is set, the release is also left, and the release point lies inside rect(). It clears the flag either way. TEdit repeats exactly the same code with its own flag. Keeping two copies invites drift, and checking the rule means building a whole edit. I'll pull the flag and both checks into a small tracker class in the shared controls code and give each edit one instance. The Release method takes the control so it can read rect().

The cases that must stay the same are these. A release outside the control is no click. A right press and right release is no click. A right press followed by a left release is no click. A second release with no press of its own is no click, because the flag resets. The test should run those cases against a plain widget of known size. Both headers swap the bool member for the tracker.